When a client card is scanned, the code dispatcher reports a server-side identifier (serverId) for the card. What we need is the client's own row id from TBL_CLIENTS. Downstream handling of the client needs that local id to find the right client record.

Today ClientCard carries a serverId, and the lookup probably fills it from a server column. The dispatcher test fixture formats the clientCard callback as "client:<serverId>:<discountProc>:<name>". It therefore expects values like 7001 and 7003 for the "4601234567890" and "VIP-17" cards. Code that later works with the client wants the TBL_CLIENTS.ID key, not the server one. I'll rename the field to id and say in a comment which column it holds. A second field alongside serverId would leave two ids that are easy to mix up. The query that builds ClientCard, and every other reader of serverId, still needs a look so it selects and uses the local ID.

In the test, the fixture's lambda now formats card.id. The expected strings become "client:1:5:Петров П.П." and "client:3:10:Кузнецова". That should match the local ids in the seeded test data, which still needs checking. The test should pin the local id together with the discount percentage and name. It should also keep confirming that "reopen" follows.